The simulated host's `fc remove` takes a WWN argument, but today it removes the named FC host whatever that WWN is. A test or script that names the wrong port then tears down a port it did not mean to. The removal should fail and leave the host in place when the given WWN does not match the port's own.

At present `TransportTree::fc_remove` takes only the host name and erases it from `fc_hosts_`. On the control-server side, `kFcRemove` reads a single string and refuses anything after it, so a WWN given to simctl either has no effect or is dropped before it arrives. I want the WWN to travel as an optional second string, with "" meaning any port. Keeping it optional means older callers that send only the name still work. In `fc_remove` I look up the entry first. If a non-empty WWN differs from the stored one, I set a message saying which WWN the host really has and return -ENOENT, and I touch neither the map nor sysfs. Only on a match do I erase the entry and unlink the sysfs entries. The header and the protocol comment need updating to match.

The test should check that a WWN off by one digit gives a non-zero status and that `/sys/class/fc_host` still lists host5. The correct WWN should still remove it.